The program needs to know where its own executable is on Windows, for example to find files stored next to it. That path has to come out right even when the folder name holds Chinese or other non-Latin characters. It must not be mangled into a different path that does not exist.

On Windows I need the running program's file as a std::filesystem::path. I ask GetModuleFileNameA for it, starting with a MAX_PATH buffer. When the returned length is not smaller than the buffer, the name was probably truncated, so I double the buffer and ask again. The catch is the conversion to wide. Building a path straight from the narrow string leaves the conversion to the standard library, and that may not match how the system itself decodes ANSI file names. So I convert explicitly with MultiByteToWideChar under CP_ACP, the code page the A-functions use. A folder with Chinese characters then round-trips to the same name the system sees.

I size the wide buffer at length plus one and shrink it to the converted count. If the conversion fails I clamp the count to zero and return an empty path, so no garbage gets through. The Qt side needs a matching function, declared in its header, and the Win32 header needs the declaration plus <filesystem>. Callers still need a look. A test should check that the returned path exists, and ideally do so with a non-ASCII folder that is representable in the active code page.